When the listing tool is unavailable for a newly opened image, browsing that image still shows the folders and files from an earlier image's listing file, as if they belonged to it. Browsing should fail for an image that has no listing of its own, and the earlier listing file should not be deleted.

Right now ListIsoFolder tries ListIsoToFile only while state.Listed is 0, and whatever that returns, it goes on to ParseIsoListing. So when a fresh ArchiveToolState cannot list the image because the tool is missing, the parse still reads the leftover listing file from the previous source and returns 0 with that source's entries. The existing test even treats this as the intended behaviour ("the old listing stays readable"). That is wrong: the file describes a different image. The simplest guard I can see is to return -1 whenever state.Listed is still 0 after the listing attempt. I would not validate or delete the file instead, because Listed already records whether this state produced a listing.

The test should open a different image path with the fresh state and expect -1, an empty entries vector, and Listed still 0. It should also check that the listing file still exists, since refusing to read it must not remove it.